Every query the local filter blocks currently rewrites the pending-events file on the thread that answers the DNS query. A burst of blocked lookups therefore costs a disk write for each one. Blocked queries should only be counted in memory, and a burst should reach disk in a single write shortly afterwards. Nothing may be lost on shutdown, and windows already handed over must never come back. Separately, start-up must not hang on a FIFO or read through a symlink planted in place of the rules or events file, and later writes must replace such entries rather than go through them.

Right now `decide` records a block and persists the coalesced events straight away. That is why the existing tests can check `eventsOnDisk(dir.path())` immediately after a `decide` and find the counts there. It works, but the file write sits on the query path: fifty identical blocked lookups mean fifty writes of the whole pending-events document. Start-up has its own issue. It reads `filter-rules.json` and `events-pending.json` from the app-group folder without checking what kind of entry each one is. A FIFO there makes the read block forever, and a symlink makes us load some other file's content and later write into it.

For the events, I want `decide` to touch only memory and a background writer to persist the latest snapshot after a delay. I considered two simpler options. Throttling inside `decide` by timestamp would leave the final counts of a burst unwritten until some later block happens to arrive. Persisting only on `takeEvents` would lose counts on a crash. A writer that wakes some time after the first change in a burst writes once per burst and still catches up without further traffic. The constructor needs to accept the delay, next to the clock and a log callback. That lets a test set an hour, to show the deciding thread never writes, or zero, to stress ordering. Destruction must stop the writer and write the latest counts. I also need an explicit flush, so tests and shutdown paths can wait until disk matches memory.

The difficult case is the interaction between the writer and the hand-over. `takeEvents` removes closed windows and rewrites the file. If the writer has already captured a snapshot from before the take and writes it afterwards, the handed-over windows return to disk and get sent twice after a restart. Each write therefore has to carry a version of the in-memory state, and a write never goes out if something newer is already on disk. Keeping the snapshot and the write under the same ordering as the hand-over probably covers this. The test runs 200 rounds at zero delay: a block, 900 seconds on the clock, a take. After each take the file must hold at most 1 pending event, and after a final flush the taken count plus the count on disk must equal 200.

For the data files, I will check the entry type before reading. I will open without following links and without blocking, and treat anything that is not a regular file as missing. The log callback should get one line per such file naming it, so an operator can see why the state came up empty. Writes already need to go to a temporary file followed by a rename. That way the first publish or events write replaces the FIFO or symlink itself and leaves the file it pointed to unchanged.

Every existing test that inspects the events file now needs a flush before reading it: the bypass-events test, the coalescing test, the restart test, the damaged-files test, the non-IN class test (which still expects no file at all) and the concurrency test. In `TakeEventsHandsOverClosedWindowsOnly`, the flush has to come before the file is deleted. Otherwise a late write would recreate the file and break the "file left alone" assertion.

The new tests should establish four things. With an hour-long delay, fifty blocks leave no file, a flush writes 50, a further block is not on disk until destruction writes 51. With the default delay, the file reaches 53 by itself within a bounded poll. The hand-over is never undone. A planted FIFO and a symlink yield an empty status and two log lines, no symlink left in place of the file afterwards, the other file's content unchanged, and a regular rules file after publish. An `alarm` guards the test in case a FIFO read still hangs.